The two test helpers that hold a key or a pointer button down until a condition holds are copies of each other. Each presses its input, waits on the condition, lets the input up and reports whether the condition ever held. Their explaining comments are split in two. I want one shared body for the hold/wait/release behaviour, so a later change to the timing or release logic covers keys and buttons alike. Their signatures, default timeout and results must stay as they are, and one comment should cover both.

Right now HoldKeyUntil and HoldButtonUntil are defined inline in the header, near the top. Each has the same three steps: press the input through the driver (HoldKey or HoldButton with true), call WaitUntil with the timeout and condition, press the input again with false, then return whether the condition held. The only difference is which driver call they make. If one copy gets a fix, such as how the release happens, the other copy can be missed.

My plan is a small generic HoldUntil template. It takes a press callable that accepts a bool, plus the condition and timeout, and it holds the press/wait/release sequence. Each public helper then passes a lambda that forwards the bool to HoldKey or HoldButton. This seems better than collapsing both into one function with a key-or-button flag, because the public names and argument types stay as callers know them. WaitUntil is a template defined lower in the file, after the declarations. So I declare the two helpers where they sit now, keeping the default argument SignalWaitMs on those declarations only, and put the definitions after WaitUntil at the bottom. The default must not be repeated on the definitions. The two comment blocks merge: the first now mentions buttons, and the second shrinks to a short note.

One edge case: the release has to happen even if the condition never holds. WaitUntil returns once the timeout runs out, and HoldUntil always calls press(false) before returning the result, so that still holds. The lambdas capture by reference, which is fine because they are used only within the call. Callers need no change. Existing tests that hold keys and buttons should pass unchanged. A useful test would show that the input is released both when the condition holds and when it times out, and that false is returned in the timeout case.